Sprite and sound handles are plain ints everywhere: in settings, the player, monster types and live monsters, tile images and the per-layer sprites cached on map cells. Because of this, a sound can be passed where a sprite is expected, or a handle can be mixed up with a count or a coordinate, and the compiler raises no error. The handles should get distinct types, so that such mix-ups fail to build. Drawing and playback must behave exactly as they do now, including for cells with no tile image.

The map renderer works with int handles. LayerSprite is a pointer to an int member of MapCell. DrawLayer, DrawForegroundBehind and DrawForeground skip a cell whose sprite is less than or equal to zero, and draw it when the sprite is greater than zero. MapCell layers default to -1, which is what FindTileSprite returns for an unknown name. A handle of 0 means a tile image whose picture did not load. One comparison covers both cases.

I am giving sprites and sounds their own handle types across the project, so this file has to follow. LayerSprite becomes a pointer to a SpriteHandle member. The local variables in DrawLayer and DrawNightOverlay take that type. MapCell will store the kNoTileImage constant, with value -1, in place of the bare -1, and FindTileSprite and TileSpriteIndex::Find will return it. I could give SpriteHandle an ordering operator so that the existing sprite <= 0 checks keep compiling. That would bring back the arithmetic-looking use the new type is meant to stop. So I compare the Id() explicitly and note that it means no image or an empty one. The draw calls in DrawForeground and elsewhere then take the handle directly, and media functions such as DrawSpriteTransparent and ClipSheetFrame need signatures that accept SpriteHandle. Sound playback changes in the same way: PlaySoundIfLoaded tests the handle's truthiness and takes a bool loop.

Edge cases to keep: a -1 handle and a 0 handle must both be skipped in every layer and in the foreground-behind pass. A positive handle must still draw. A test should build a grid with cells that hold kNoTileImage, an empty handle and a loaded sprite, then check that only the loaded one produces drawing. The existing fixtures that hold an int picture or sprite need to switch to the new types.